Under WinUSB a device can be held by only one handle at a time. So when one device object in the process is briefly opening a device to check it, another object's connection attempt fails or gets refused. A connection should wait until that check gives the device back, within a bounded time. Today there is no way to wait on the ranked mutex that guards the marks of held devices.

RankedMutex wraps a QMutex. It records its owner thread and keeps a per-thread bitmask of held ranks, which isHeldByCurrentThread and the ordering checks rely on. The held-device bookkeeping is moving from a set to marks that a place can carry while it is only being opened, and a connection has to sleep on a QWaitCondition until a mark changes. Calling QWaitCondition::wait on the inner mutex from outside would release the lock without updating owner or heldRanks, so the bookkeeping would be wrong while the thread sleeps.

So I'm giving RankedMutex its own wait(condition, deadline). It asserts that the current thread holds the lock, clears the rank bit and the owner, waits on the inner mutex, then restores both and returns whether the thread was woken rather than timed out. While the thread waits it no longer holds this mutex, so other threads can take it. The rest belongs to the caller code in the USB layer and its tests, which probably bound the wait by the check time and use a simulated device whose new instance cannot be opened right after restart.